VariableLinesAsShown builds a throwaway text-box widget just to work out how stored variable lines read back once shown. That ties a plain text conversion to widget machinery and makes it heavy to call. It should work without any widget, with unchanged results.

Today BoxLines takes a QPlainTextEdit, reads its document's toRawText and turns paragraph and line separators into "\n". Raw text keeps no-break spaces as they are, which toPlainText would not. VariableLinesAsShown creates a QPlainTextEdit, sets the display form of the stored lines on it, and hands it to BoxLines. Only the document matters there, so the widget is pure overhead. It probably also needs a widget-capable application wherever it is called.

I'll move the reading into a DocumentLines function that takes a QTextDocument, and have BoxLines pass its box's document to it. VariableLinesAsShown then fills a bare QTextDocument. Keeping a hidden, reused box would still need a widget, so I won't do that.

The header needs the new declaration. It probably also needs a QTextDocument forward declaration, which I still have to check. The source file gets the QTextDocument include.

I still need to confirm that setPlainText on a bare document splits text the same way the box does, including trailing newlines and empty input. A test should compare VariableLinesAsShown with BoxLines on a box holding the same text. Cases to cover are no-break spaces, stored "\r\n" line ends, blank lines and an empty string.